Several places each read a whole file into memory in their own way. One is the track-point cache reader, another the scripted dialogs, the frame grab, bible loading and the whisper transcript. Their error handling differs: some ignore open failures, and some lose the system's error text. I want one shared way of reading a whole file, with consistent failure reporting, used everywhere.

Today read_cache opens the file with std::ifstream and drains it through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad, then parses the text as a vector of TrackPoint. The same open-and-drain pattern is copied into the scripted dialogs, the frame grab and the whisper transcript reader. Bible loading has its own seek-and-tell variant, and the transcript reader and bible loading also check UTF-8 themselves. Rather than keep these copies, I'm adding read_file and read_text to the files utility. read_file reads with open/read, retries on EINTR and returns the system error text. read_text also rejects bytes that are not valid UTF-8.

In read_cache I call files::read_file. A failure still maps to nullopt, so a missing or unreadable cache behaves as before. I use read_file, not read_text, because the earlier code did no UTF-8 check here. The ifstream-based include of iterator can go; fstream is left in place for now. A test should confirm that a missing cache file yields nullopt and a valid one round-trips its points.